The capture store and the notch's input panel each report events through a single settable callback. That allows only one listener per event. The app delegate and the notch controller both install a "panel changed" action, so whichever registers last replaces the other. When the controller stops, it clears the action and cuts off everyone else too. Tests that install their own action also replace the real one. I want these notifications to support any number of independent listeners. Each listener should stop hearing them when it goes away, without disturbing the others.

Right now NotchController fills in std::function members on InputPanel (onCancel, onCompactEntry, onMapped, onHover, onEnter, onLeave). Each lambda captures a QPointer guard so it does nothing once the controller is gone. The controller also calls store->setPanelChanged with a guarded lambda that refreshes the notch. In stop() it resets that action to an empty one. AppDelegate::launch then calls setPanelChanged again with almost the same refresh, plus setOpenMain. The store keeps exactly one Action for each. So ownership of the slot depends on call order, and stop() silently removes whatever anyone else put there. That single-slot design is the root cause.

Qt signals are the natural fit here. Both classes are QObjects, and the controller already collects connections in m_tokens and disconnects them in stop(). On InputPanel I'll declare cancelled, compactEntered, hovered, entered, left and mapped, and emit them where the callbacks ran. The emits no longer need the "is it set" checks. compactEntered fires only when compactEntryContains says the point is inside the header.

acceptsInput and compactEntryContains stay as std::function members. They are questions whose answers the panel needs, and a signal cannot return a value. On CaptureStore, panelChanged and openMainRequested replace setPanelChanged, setOpenMain and the stored actions, and openMain just emits. Changes the store does not see itself went through notifyPanel, which goes away. Whatever called it, probably the preferences path, needs a look so it can raise panelChanged instead.

Using the controller as the context object means a destroyed controller is disconnected automatically, so the QPointer guards are no longer needed for these handlers. The panelChanged connection goes into m_tokens, so stop() drops only the controller's own link. The panel connections do not need tokens because the controller owns the panel. Once the controller listens directly, AppDelegate's duplicate refresh can go, leaving it to connect openMainRequested alone.

The existing tests should connect to the signals rather than install actions. A good test checks that two listeners on panelChanged both fire. It should also check that stopping the controller leaves other listeners connected, and that Escape on the panel collapses the store.